The RS-274X converter reports "Done!" even when the files it writes select apertures that are never defined. This happens when a plot uses a D-code with no line in the aperture file, or one whose line the converter cannot turn into a definition ("D11 ROUND 5MIL", "D12 RECTANGULAR 60", any MOIRE target). The files look finished but cannot be used. The run should write the files as before, then warn and name each such D-code, where it is first selected and why it is missing. The command line should exit 1 in that case. MOIRE apertures should be defined rather than dropped.

Today writeRs274xHeader reads the aperture file, passes each non-comment line to parseConverterAptLine, and writes whatever converterApertureDefinition returns. When the line does not parse, or the definition comes back empty (no y size for RECTANGULAR, an unknown shape, MOIRE), the line is simply dropped. copyPlotBody then copies the plot bodies verbatim, and createExtendedGerbers always ends with a plain "Done!". Nothing compares what the header defines with what the bodies select, so a missing aperture goes unnoticed until someone loads the file into a viewer or sends it to the fab.

I'll make the header writer return what it learned. That is the set of D-codes it defined, plus, for a line that produced nothing but starts with a readable D-number, the raw line text, so the message can quote it. The number is read with readRun from position 1, skipping the leading "D". The plots are already read line by line in copyPlotBody, so the cheapest place to collect selections is there. It takes an optional selections pointer and scans each line as it copies, so no file is read twice and nothing runs a separate Gerber parse. The scan has to be careful. Blocks end at "*", and "%" toggles parameter mode. A G04 comment runs to the end of its block, so "G04 D15 ..." must not count. Inside a parameter, "%ADD16..." means the plot defines D16 itself, so that D-code is fine. Outside parameters, only codes of 10 and above are apertures, because D01–D03 are operations. The first use wins: emplace keeps the earliest plot and line number. Digit runs are clamped at 1000000000 so a huge number cannot overflow.

For output, findUndefined reports each D-code once across all outputs. In per-plot mode a D-code missing from two files is named at its first use only, and the list follows the outputs in order, then the D-code numbers within each. The warning replaces "Done!" and uses Box::Warning. It counts the D-codes, with singular and plural wording. For each one it gives the file name and line of first use, then either "the aperture file has no line for it" or the quoted aperture line with "defines no aperture". The outcome stays Done, because the files really are written and committed. A caller-supplied vector receives the list, so the CLI can return 1 while still printing the "wrote" lines. I'd rather not invent a new Outcome value that every other caller would have to handle.

MOIRE is the one shape I can actually define instead of merely reporting. Primitive 6 takes the diameter, and ring thickness and gap of a tenth of it, rounded, with a minimum of 1. It allows at most five rings and no cross hair, and the macro is named MOIRE plus the size. That also covers the tab-separated "D13\tMOIRE ... FLASH" lines real aperture files carry.

Edge cases: an unterminated G04 stops the scan of that line. A D-code inside the M02 line is scanned before M02 is blanked out, which is right, since "D14*M02*" really selects D14. Single-output mode shares one PlotSelections across plots, so a plot that defines an aperture covers later plots in the same file. Per-plot mode starts fresh for each file.

Tests should pin down the MOIRE definitions, including the one-mil floor for small sizes. They should pin the exact warning text, with its ordering, line numbers, comment skipping and plot-defined apertures. They should check that the outcome is Done and the vector holds the first-use plot. Finally, the CLI should exit 1 and print the message to stderr.